The request handler tests do more than test the handler. Two of them walk the test API module's own behaviour: how each parameter getter accepts or rejects raw wire values, and what the success, failure and exception envelopes look like. That makes the handler suite depend on probe-style methods and duplicates coverage that belongs with the module itself. The handler tests should stay focused on the HTTP path: routing, merging parameters, and encoding the response. One point from the dropped tests still matters here: non-ASCII text sent in a request must come back as raw UTF-8, not escaped.

Right now `RequestHandlerTest` has `WireValuesReachTheGettersConverted`, which loops over a table of percent-encoded raw values and, for the `probe` method, checks which of the int, string, bool and array getters flag them as invalid. It also checks the `positive=0` case. Next to it, `EnvelopesOfTheModule` asserts the exact body for `null_data`, the body, `error_code` and status 200 for `fail&code=117`, and `kErrorUnexpected` for `throw`. It ends with a check that echoing `%E2%82%AC` produces no `\u` escape. Most of this describes what the test module and the getters do, not what the handler does. It probably belongs in the module's own tests, and whether that coverage lives elsewhere still needs a look before I drop it here.

I'll remove both tests rather than trim them. The getter matrix and the envelope shapes don't tell us anything about HTTP handling that other handler tests don't already pin. Keeping them here ties the handler suite to `probe`, `null_data`, `fail` and `throw` in the test API. The UTF-8 check is the exception. Whether the response writer emits raw UTF-8 is a property of the handler's output path, so I want to keep it. I don't want it as a separate test with its own login, though.

`PostBodyAndQueryAreMerged` already logs in, posts a form body to the echo method and inspects the reply. That is a natural home. I'll add `u=%E2%82%AC` to the form body. This also exercises percent-decoding of multibyte sequences in a POST body, not just a query string. The old assertion only checked that `\u` was absent. That would also pass if the value were dropped or mangled. So the new assertion should search the raw `r.body` for the exact bytes `"u":"` followed by the three-byte euro sequence. This relies on compact output with no space after the colon. The expected `fail` body in the removed test, `{"error":{"code":117},"success":false}`, suggests the writer produces exactly that.

The existing expectations in that test stay as they are: `ids` parses to `[1,2]`, `t` decodes `+` to a space, and `api_method` is `echo`. Because the body string gets longer, the `Post` call needs rewrapping. If nothing else uses `probe`, `null_data`, `fail` or `throw`, those methods in the test module could probably go too. I still need to check that.

The test should pin down two things. A percent-encoded UTF-8 value in a form-encoded POST body reaches the echo method intact. And it is written back as literal bytes inside the JSON string, not as an escape sequence.